Two problems on the parts page make the as-built figures mislead. First, typed parts can be pushed far past anything the circuit model is meant for: an absurd winding voltage, a winding resistance that is a tiny fraction of the load, or a capacitor with a time constant of thousands of periods. The page still runs the check on them and shows nonsense figures, such as a ripple of 1e-13, as results. Such entries should be refused, naming the entry and the range it may take. Only the far extremes should be refused. A small capacitor or an oversized transformer is a real design and must still be checked.

Second, ripple lower than asked is marked as falling short of the ±5 % mark. That is wrong, because less ripple is better. For Kp only ripple more than 5 % above the asked value should be flagged. U0 keeps the two-sided ±5 % mark.

Right now BuildWithLoad reads the parts and derives the forward model with ForwardModel. It then builds the simulation parameters and runs the check without asking whether the values make sense as a circuit. The only guard afterwards is AllFinite. That catches infinities and NaNs, but it cannot catch finite nonsense. An emf near 1e308 V, a winding resistance a millionth of Rn, or an RC of thousands of periods all simulate to finite numbers that mean nothing. The user then sees them as results. I want a check right after the forward model is known and before AsBuiltParameters. If an entry is out of range, it fills a.error and returns, just like a bad entry.

I'll put it in a function BeyondModel in the parts namespace and declare it in the header, so tests can reach it directly. It takes the circuit, the run, the parts, the forward model and the separator. It returns the first offending entry as a PartsError, with text from texts::OutsideRange giving 0 to the upper limit. The entries are checked in the order the model consumes them:

- The emf. U2n·(1+reg/100) must not exceed kEmfMax = 1e4 V rms. If U2n alone is within the limit, the regulation is blamed, with upper limit (kEmfMax/U2n − 1)·100. Otherwise U2n is blamed, with upper limit kEmfMax/(1+r).
- The winding resistance. Rw is Windings(circuit)·r·U2n²/S, in series with the conducting diodes' slopes: 2·rT for a bridge, rT otherwise. The total must stay at or above 1e-6·Rn. That gives S a maximum of scale/(lo − diodes). If the diodes alone already reach lo, any S is fine, so Smax is HUGE_VAL.
- The capacitor. Rn·C·F must not exceed 5000, which gives C0uF at most 5000·1e6/(Rn·F).

Only upper limits are enforced, on purpose. A small capacitor or a large transformer is a real design, so clamping from below would refuse legitimate input. The figures are kept generous so they only catch the far ends.

Every comparison is written as !(x <= limit) rather than x > limit. That way a NaN, such as a NaN U2n in the emf product, also counts as beyond. Earlier reading should already reject zero and negative entries, but this keeps the function sound on its own. Using the diodes' rT in the S bound matters. Without it a tiny winding resistance would be refused even when the diode slopes keep the series resistance realistic.

For the ripple verdict, Output currently uses std::abs(percent) for both outputs. I'll add a lessIsBetter flag. With the flag set, the signed percent is compared against kOutputTolerancePercent, so any negative deviation passes. U0 passes false and Kp passes true. The OutputCheck comment in the header should state the asymmetry, and the page's rendering should follow from within without other edits, though that needs a look.

Because BeyondModel is a free function, I need to close the anonymous namespace around it and reopen it for AllFinite and the other helpers. The constants stay inside the anonymous namespace.

Tests should pin the Kp boundary: deviations of 0, +4.9 and −5.1 are within, +5.1 is not, and a large negative such as −13 stays within. U0 should keep its two-sided rule. On the UI side, a capacitor large enough to lower ripple must not be marked short, while a higher U2n pushing U0 past ±5 % must be. For BeyondModel, tests should show:

- each entry named in turn;
- reg blamed rather than U2n when only the product is over the limit;
- the stated maximum, when fed back in, passes;
- the diode-slope case leaves S unbounded.